The GIF frame preview does not show what result.gif will really show. It reduces each frame with its own ditherer and palette. That path cannot do the 8×8 ordered dither, and a global palette gets no proper treatment. Users then tune options against a preview that differs from the output. The preview should show each frame exactly as the written GIF shows it, apart from lossy LZW.

Today GifFramePreview::dither keeps a private Ditherer and Palette8. It builds the palette from a `firstFrame` bitmap and maps our GifPalette and GifDither choices onto the ditherer's modes. The mapping is approximate. Ordered8 falls back to the 4×4 Ordered matrix, and Global ends up as Optimal made from the first frame only. The real GIF, in contrast, makes a global palette from a sample of frames. So the preview and the file can disagree, and every option the encoder grows would need another hand-written mapping here.

The cleaner route is to let GifEncoder reduce the frames itself, using the same palette the GIF uses. To get that, the preview needs access to the frames, not only one of them. I'll have it take a GifFrameProvider and an index. FadePreviewFrames will adapt a FadePreview of `count` frames, converting each Bitmap to a 32-bit Dib with the fourth byte zeroed.

Building an encoder means making a palette, which is costly, so I'll keep one encoder in State. It is rebuilt only when something that changes the shown indices changes: palette, dither, frame count, width or height. Optimize and lossy only change how a frame is stored, so I strip them from the compared choices. When the frame contents change with the same shape, the caller must call forgetFrames(). An empty size or zero frames should return an empty Bitmap.

The callers of the old dither() need a look. A test should check that a shown frame's pixels match the decoded frame of an encoded GIF for each dither, including Ordered8, and that changing only lossy reuses the palette.